Knowledge of the Z5 memory image is scattered across the code. The clone support document keeps its own private table of model-option names with their masks and expected bit values. The channel list sheet and the table model spell leaf names as string literals. The wait cursor exists twice: once as a class nested in CDocument that takes a reference, and once as a file-local copy in the channel list sheet that takes a nullable pointer. I want one shared definition of the memory layout, option names and leaf names, and one wait cursor that every caller uses. Behaviour should not change, and future edits should only need to happen in one place.

Today CCloneSupportDoc::HasModelOption reads the model's option byte and scans a local kOptionTests table. Each entry has a name, a mask and an expected value, and the function returns 1 or 0 for a known name and -1 for an unknown one. The channel list sheet asks for "DETOP_SCRM" by literal string, so the two spellings can drift apart without anyone noticing. OpenFile and SaveFile build CDocument::CWaitCursor from a CUserInterface reference. The app does the same with m_ui. The channel list sheet has its own near-identical class that takes a pointer and checks it for null.

I'm moving the option table into the shared Z5 memory-map header, behind a lookup that takes the option byte and the name. HasModelOption then just forwards to z5map::FindOption. That function has to keep the contract exactly: compare the masked byte against the expected value, and return -1 for an unknown name, because callers test for == 1. The sheet will pass a named constant for the scrambler option, not a literal. The memory range in the clone setup will also take its size from the shared image-size constant instead of a hard-coded end address.

For the wait cursor I'm keeping the pointer-taking version, since it already handles a missing UI. I'll make it a standalone platform header and delete both the nested CDocument class and the sheet's local copy. The document and app callers then pass &GetUserInterface() and &m_ui. Taking the address is harmless because those are always valid. The nested class's constructor and destructor definitions in the document source go away too. Anything else still naming CDocument::CWaitCursor will fail to compile, so I need to check the rest of the project for it.

Tests should pin down HasModelOption for every option with matching, non-matching and partially matching bytes. The ANI option is the interesting case: mask 0x70 with expected 0x50 is not the same as "all bits set". They should also cover the -1 result for an unknown name and the 0 result for a missing model manager (byte 0). Finally, a scoped test should check that the wait cursor calls Begin and End in pairs and tolerates a null pointer.